When a folder can be read but not searched, its entry names can be listed but the entries themselves cannot be examined. Today ExNext and ExAll treat every entry that fails to be described as if it had vanished since the listing. They skip it silently, and the folder ends up looking empty with "no more entries". A caller gets no sign that anything went wrong. ExNext should instead fail each such entry with "read protected" and still reach the end afterwards. ExAll should fail the listing with that error, and not report an empty folder.

Right now both ExNext and ExAll walk the names captured at Examine time and call dosmeta::describeEntry on each one. Any nonzero result is taken to mean "gone since the listing". ExNext then continues to the next name. ExAll bumps its index and continues. That reading is only right for ERROR_OBJECT_NOT_FOUND. If the folder is readable but not searchable, every describe fails with something else, judging by the expected 224 probably a read-protection error. Every entry gets swallowed, and the caller sees ERROR_NO_MORE_ENTRIES as if the folder were empty. The problem is in the error handling, not in the listing.

The fix is to keep the skip only for ERROR_OBJECT_NOT_FOUND and to turn every other error into a failure through dosproc::fail. I could have made ExNext stop the whole scan on the first such error. But its callers loop until ERROR_NO_MORE_ENTRIES, and one bad entry should not hide the rest. So in ExNext I store the advanced index in fib_DiskKey before failing. The next call then resumes after the failed entry, and the walk still reaches the real end. ExAll is different. It fills a buffer in one go and has no natural per-entry error slot. So there I advance the index, call endScan on the record and control, and fail. That reports an error and not an empty result, with eac_Entries left as it was at the point of failure.

Edge cases: an entry that really disappears still has to be skipped quietly in both calls, and that path stays unchanged. In ExNext the index must be saved in the fib even on failure, or the loop would retry the same entry forever. In ExAll, the scan state must be ended so that a later ExAll call does not resume on a half-finished record. I should also check that nothing in ExAll's earlier filtering path, the branch that continues before describeEntry, depends on the old behaviour.

For the test I need a real permission denial, so the child must run as an ordinary user. The shared unprivileged support header supplies runAsOrdinaryUser, giveToOrdinaryUser and CANNOT_DROP_ROOT. I'll create Locked with two files and chmod it to 0400. The child first checks that lstat on an entry actually fails, and skips if root bypasses the bits. Then it prints Examine's result, up to four ExNext results with IoErr, and ExAll's result with IoErr and eac_Entries. The output should pin down a successful Examine, two 224 failures, then 232, and ExAll failing with 224 and zero entries. Afterwards the parent restores the folder to 0700 so the sandbox can be cleaned up.